When an installer fails to start, the error box only says that the installer could not start and that the person should try again later. It does not say which product it was, so someone installing several games cannot tell which one failed. The box should name the product.

Today ClientCore::OnInstallerNotStarted takes no argument and shows a fixed string. The main window's WM_INSTALLER_NOT_STARTED handler throws away wparam. That wparam probably carries the game id, because the download-not-started handler already reads GameId(wparam). So I pass GameId(wparam) through and look up the name in the registry while holding its lock. The installer may belong to an environment, a tool or a patch rather than a game, so I check each product type in turn and take the first record whose name is not empty. I move the text into a format constant next to the other download messages, the way kDownloadNotStartedText is handled. If no record is found, the name is empty and the box still shows the rest of the message.

The test for the error icon should register a game, 10022, call the handler with that id, and pin the exact text "游戏10022 安装程序无法启动，请稍后重试" along with error.png. The "游戏10022" part is probably the name that AddGame gives the game; I still need to check that helper. Existing callers of the old no-argument method also need updating.